The display windows each hard-code their own colours, pens and table style sheets as raw RGB values and strings. The same shades get retyped everywhere and drift slightly apart. We want one shared definition of the look that every window and model uses, so the appearance stays consistent and can be changed in one place.

Right now ModelTableWin3::data returns literal QColor values. Position cells get a background of (0, 48, 48) and a foreground of (128, 255, 255). Numero cells get (255, 240, 192). The same cyan (128, 255, 255) is also typed out in ModelTableWin2, and the graphics scenes each declare their own local blanc and jaune, and some also vert and rouge. I'm moving all of these into one shared Apparence namespace, and each file uses its named constants.

The shades are close but not identical. This Numero yellow is (255, 240, 192), Win2's is (255, 240, 128), and Win5's total yellow is (255, 255, 128). So I need separate names for them, such as jaunePale, jaune and jauneVif, rather than merging them. Merging them would change what users see.

I'm also updating the include to core/donnees.h, since the data headers move out of network. A test should check that data() still returns the same RGB for BackgroundRole and ForegroundRole on Position and Numero cells, and an empty QVariant for other cells.